An in-place editor that filters typed characters can still be bypassed by pasting. Ctrl+V and Shift+Insert both get clipboard text in past the filter. Every way of pasting should face the same filter as typing, so a restricted field stays restricted. A test should cover both shortcuts.

The key handler in TRSInplaceEdit::keyPressEvent maps keys to a single typed character before the filter decides what to do. Backspace becomes QChar(8) and Delete becomes QChar(127). Anything else falls back to the first character of event->text(). Paste shortcuts probably carry no usable text, or differ by platform, as with Shift+Insert, so they never meet the filter and the line edit's default paste runs. I'll recognise pastes with event->matches(QKeySequence::Paste) instead of listing keys. That catches Ctrl+V, Shift+Insert and whatever else the platform binds to paste. I'll hand the filter QChar(22), the character Ctrl+V types, so all paste routes look identical to it. Whether the filter then rejects 22 still needs a check.

The existing test already types into a field that refuses input and expects "Any Space" to remain. I'll extend it to put "LAYX" on the clipboard, select all with Ctrl+A, then press Ctrl+V and Shift+Insert. The text must still compare equal to "Any Space". This pins down that neither paste replaces the selection.